Checking the stored bet only works on the columns that fit on the coupon. A bet stored by a larger keeper, or any bet longer than one coupon, has its later columns dropped, so the check silently ignores them. The check should cover the whole stored bet. It should stay on the page the player is looking at, and move only if the stored bet does not reach that page. Each column should be named by its number in the bet, not its place on screen. The notes should end with a "Total:" line for the whole bet, so a player sees the full outcome at once.

Today `CheckBetCommand` calls `LoadBet` into the tables, highlights hits on the coupon, and then calls `ShowScrutinyNotes`. That function runs `Scrutinize` over `BetColumns` of `markTable` and builds one line and one hint per column. The hint's left edge comes from `ColumnLeft(column.bet.column)`. The lines are joined with newlines and nothing follows the last one. Now `CouponTables` keeps the whole bet as `bet`, fourteen sign sets per column, and `markTable` holds only the page that starts at `firstColumn`. Loading straight into `markTable` loses everything past the first page, and the notes would number the second page's columns as 01 onward.

So I load into a separate `BetMarks` and hand it over with `TakeBet` on a page I choose. That page is the one shown, capped by the last marked page of the stored bet as `LastMarkedPage` reports it. I still need to check that the "+1" I apply to it matches that helper's convention. I end any old notes, redraw only when the page actually changes, and announce the page. `ShowBetCommand` always goes to page 0 instead. I split the highlighting and notes into `ShowCheckOfPage`, which sets `app.checkShown`, so that paging can probably repaint the check on each page. `EndPictureNotes` clears that flag.

In the notes, the hint has to use the on-screen column, so I take `ColumnLeft` before adding `firstColumn`. `ColumnLine` then gets the column by its number in the bet, and `ScrutinizeColumn` scores it. Every line now ends in a newline, and a `TotalLine` follows. It is built from `Scrutinize` over `MarkedColumns(tables.bet)`, so the total counts all pages, not just the visible one. The result still comes from `resultMarks`, which toggling updates only on the first page.

Tests should pin down three things. The description must gain the "Total:" line. A keeper8 check of a keeper16 bet must keep the columns beyond the eighth. Columns on a second page must be numbered from the bet.